With several observation points, the diagnostics only cover the first point. The derivative plot and the residual panel ignore points 2 to 4, even though their drawdowns and model curves are drawn. Every point's derivative and residuals should appear, each in that point's own colour and marker, so a multi-point fit can be judged point by point. The legend should tell measured markers apart from model lines.

Right now the drawdown chart file defines, in its anonymous namespace, a small PointStyle struct and a pointStyle(k) function. These give the colour and marker of point k. Rectangle, triangle and pentagon in blue, green and purple are used for points 2 to 4, and k is clamped into that range. The derivative code and the ResidualPanel now need the same styles, so they draw point 2 in the same blue rectangle everywhere. A private copy here would let the three places drift apart. So I move the struct and function into a shared point_style header and include it here. I don't duplicate it or pass colours around through the panel's API. In the other files, setResiduals takes an optional vector of further residuals and grows or shrinks one series per point. The diagnostics code keeps per-point derivative series in sync and tears them down when the derivative is hidden.

The legend is the other visible piece. It only shows when there are several points, and its default markers are probably uniform swatches that don't say which entries are measurements and which are model curves. Setting QLegend::MarkerShapeFromSeries makes scatter entries show their marker and line entries show a line. That needs the QLegend include. Tests should check three things: pointResiduals(k) and the derivative accessors return series in pointStyle(k)'s colour and marker, they are null for missing points or a hidden derivative, and the residual axis covers every point's residuals.